The date box reads only the exact full form of the session's date order, so "06152024" or "6/5/2024" comes back as no date at all, even though users type dates that way all the time. The box should also accept the bare eight digits and one-digit days and months, read in the session's order (month-day-year, day-month-year or year-month-day), and show the full form once the user leaves it. Anything that is not a date must stay visible as invalid text and never quietly become an empty date.

Today `TZtDateEdit::date()` trims the text and hands it to `QDate::fromString` with `m_format`, and `m_format` comes from `formatOf` for the session's order. With "MM/dd/yyyy", "6/5/2024" fails because "MM" wants two digits, and "06152024" fails because it has no separators. The textChanged handler compares each result with `m_last`, so a short form that the user thinks is valid is treated as no date.

I'll put the reading in one place, `parse(text, format)`, which `date()` calls. It tries the exact format first. Then, for digits only, it takes the day, month and year in the order of that format, so "06152024" is June 15 for month-day-year. Then it tries a looser form that allows single-digit day and month. I don't want to rewrite the text on every keystroke, because that would fight the cursor while the user types. So the text is rewritten to the full form only on `editingFinished`, and only when the date is valid and the text differs. Invalid text stays as typed, which is what lets `hasInvalidText()` report it. I'll also give `formatOf` a case for the ISO order so every order has a format.

The edge cases I care about: digits that are valid in one order but not in another ("06152024" under day-month-year has month 15 and must stay invalid), seven digits, text with letters such as "15 giu", and an empty box, which is no date and not invalid text. The test runs as a data table over the three orders. For each row it checks the placeholder for the order, `date()`, `hasInvalidText()` (true exactly when something was typed and no date came out), and the text after `editingFinished`. It puts the order back to "M" at the end so the tests that follow are not affected.